Searching with LIKE gives wrong results for names with umlauts and other accented letters. The database stores text as Windows-1252, and every non-ASCII letter currently compares as equal to every other, so a search for "Mü%" also finds "Möller", and "%ße" matches anything ending in another special letter plus "e". LIKE should compare these letters exactly. ASCII letters should still match in either case. "%", "_" and an ESCAPE character should keep their usual meaning. NOT LIKE and NULL operands should behave as they do in standard SQL. Users rely on these searches to find customers by name.

Right now the connection uses SQLite's built-in LIKE. That LIKE treats text as UTF-8, but our stored text is Windows-1252. A byte such as ü or ö is not valid UTF-8 on its own, so SQLite decodes each one to the same replacement character. After that, "Müller" and "Möller" look identical to the matcher. Nothing in the query layer can fix this, because the comparison happens inside SQLite.

The plan is to override LIKE on each connection with a function that compares bytes. The other option is to convert text to UTF-8 before storing or querying. That would touch every read and write, plus all existing data, which is far more risk than replacing one function. The connection already resolves entry points dynamically through TSQLiteAPI. So I add create_function, value_text, value_bytes, result_int and result_error to the API and resolve them in LoadSQLiteLibrary. TSQLiteDB::Connect calls InstallByteLike right after busy_timeout. Missing entry points are simply skipped, so older libraries keep the old behaviour instead of failing to connect. The matcher itself goes in its own source file.

Several semantics need care. ASCII a–z and A–Z stay case-insensitive, but non-ASCII letters compare exactly, so "MÜLLER" must not match "mü%". Making that case-insensitive would require a Windows-1252 case table, and the old behaviour never provided it. "_" consumes one byte, which in this encoding is one character, so "B_r" matches "Bär" and "B__r" does not. The ESCAPE argument has to be honoured, including for a literal "%" or "_". "%" needs backtracking, as in "%abd" against "abcabcabd". An empty pattern should match an empty string. A NULL operand must produce NULL, not 0, so that neither LIKE nor NOT LIKE selects the row. Both the two-argument and three-argument forms have to be registered, because SQLite calls like(pattern, text[, escape]).

The test opens a database, empties its table, inserts one value and counts matches of LIKE with an explicit escape '\'. It covers the umlaut pairs, ß against ss, ASCII case folding, umlaut case being kept, single and double underscores, escaped % and _, backtracking, and the empty pattern. For each row it also checks that NOT LIKE gives the opposite count, and that "null like v or null not like v" selects nothing.